Opening large design documents spends too much time in the JSON reader before any model is usable. Two spots do avoidable work on every element: each short number token is scanned for a decimal point or exponent before a type-specific parse, and each element id goes through a hash set just to catch duplicates, even though files written by the host number their elements in increasing order. Reading should get cheaper while giving the same results: the same integer or floating kind for each number, the same "duplicate element id" failure, and the same highest id.

Today `numberOf` trims the raw token and, when it is 19 characters or fewer, loops over it looking for '.', 'e' or 'E'. From that it picks `get_double`, `get_int64` when the token starts with '-', or `get_uint64`, and simdjson parses the value again. A token that is negative but zero is marked `Number::Unsigned` only by its `i` field; `u` is never written on that path, which looks fragile. If the chosen getter fails, control drops to the grammar-based fallback further down.

I want a single call to `get_number` and a switch on `get_number_type`. A floating value fills `d`, as before. A signed integer fills `i`; if it is below zero the kind is `Signed`, otherwise `Unsigned`, and `u` is set from it as well. That covers ordinary positive integers, which simdjson probably reports as signed when they fit, and minus zero if it comes back as an integer. Values above the int64 range arrive as unsigned integers and fill `u`. I keep the 19-character guard and the fallback, so a failed `get_number` still goes on to the grammar check. This drops the hand scan, and the type comes from the parser itself, not from my guess about the token's characters.

Duplicate detection is the second cost. `readDocument` builds one `std::unordered_set<ElementId>` for all models and passes it through `readModel` into `readTopElements`, which calls `insert(...).second` for every top element. Because host files number elements in increasing order, a sorted vector whose last entry is the highest id so far already proves each new, larger id unique, with no hashing. I'll add a small `SeenIds` class. While its set is empty, an id above the list's back is appended and accepted. The first id that is not above it moves the list into the set, reserving about twice the list size, and clears the list. From then on the set decides. An alternative is to reserve the set up front, but the element count is not known before reading, and hashing every id would still cost something. Another is to drop the check when ids increase and sort afterwards, but that moves the failure away from the element that caused it.

The edge cases I need to get right: an id equal to the list's back is not above it, so it triggers the switch, and the set then reports it as a duplicate. An id lower than the back that was already seen is also caught once the set is filled. A lower id that is new is accepted, and only later lookups pay for hashing. Id 0 still fails before `insert` is reached. Since one `SeenIds` spans every model, ids that rise across models stay on the cheap path, and a repeat between models is still caught. `highest` stays as a separate running maximum, so its value does not change.

The signatures of `readTopElements` and `readModel` change to take `SeenIds&`, and the call in `readDocument` builds one. The call that used `.second` now reads the boolean directly, and the error text stays "duplicate element id " followed by the id. I'd like to check that nothing else in the project takes these functions with the old set type. The lazy model index being built elsewhere works toward the same goal: a model that is only walked should not pay to load.

Tests should check that documents with repeated ids still fail. That includes an id repeating right after itself, one repeating after a run of higher ids, and one repeating in a later model. Ids that are out of order but unique must load. For numbers, the tests should cover a negative integer, a positive one, minus zero, a value just above the int64 maximum, decimals and exponents. They should also cover a token longer than 19 characters, which still takes the fallback.